The report preview window has three problems. At its first size its Print button is out of sight. Previews opened from the program's printer setting share one printer, so two open windows can mix their print jobs. Changing the paper does not lay the report out again for the new page. I want Print and Page Setup visible first, scrolling, zoom and page navigation with a page number, and each window printing on its own copy of the setting. Page Setup should lay the pages out again, and the window should stay usable until it is closed.

Today CReportPreviewWnd is a QPrintPreviewDialog over a QTextDocument. On paintRequested it prints that document onto whatever QPrinter it is handed. That printer is a pointer the caller keeps alive and may give to several windows. Qt's toolbar decides where Print sits, and its page setup only re-paints the same document onto the new paper. Nothing lays the report out again. I could dig into Qt's dialog to reorder its toolbar. That depends on private children, though, and still leaves the layout problem. So I am making the window a plain QDialog. It gets its own QToolBar with Print and Page Setup first, then zoom, Fit Width and Previous/Next, plus a label reading "Page N of M". A CReportPageView shows a CReportPages object, which replaces the QTextDocument.

The window now owns a printer built from the setting, and the setting is copied, never kept. It copies the output format and the page layout, and the printer name only for native output. A null setting gives the default printer. When the print dialog is accepted and the layout differs from the pages', the pages are laid out again and the view is told. Page Setup does the same. The page label counts from 1, and the view reports pages from 0. ExportPdf also returns false when the administrator cancels, since exporting can now show progress.

CReportJob's render now returns CReportPages, and its callers pass a const setting. Tests should check several things. Two windows from one setting get distinct printers. Changing the setting after a window opens does not affect that window. A page-layout change re-lays the pages and updates the count. The first two toolbar actions are Print and Page Setup. A null setting works.